When the walk writer crushes an array of objects, the rows the crusher keeps unchanged (preview rows, top-n and sampled rows) are copied as JSON values and then serialized again. Their compact texts were already written while crushing. The writer should reuse those texts so no row is copied or serialized twice, and the output must stay byte-for-byte the same.

Today `crush_object_array` keeps its row texts in a local `std::optional<RowTexts>`. Those texts are built lazily by whichever step past the lossless try asks first, and they are dropped when the function returns. `preview` and the kept-rows loop push copies of `rows[i]` into `items`. The walk writer then calls `element` on each item, which writes JSON the crusher had already produced as text. I will make `CrushResult` carry those texts as a `std::unique_ptr<const RowTexts>`, since a moved-out optional would be awkward. It will also carry `item_rows`, the index of the row each item copies. An `items_as_texts` flag, defaulting to false so other callers keep values, lets the caller skip copying unchanged rows into `items`. `factor_constant_fields` has to report whether it rewrote anything: when it does, the items no longer match the rows and the result must fall back to values with an empty `item_rows`.

The flag's default keeps existing callers working, but any other caller that reads `items` still needs a look. A test should check two things for preview, top_n, smart_sample, and constant fields with factoring on and off. First, the texts mode gives the same strategy, the same pager text, and the same item texts as the values mode. Second, `item_rows` is non-empty only when no constant fields were factored out.